Saving a position from the build position form overwrites whatever is on file, without any check. Two clerks who load the same position each save their own copy, and the later save silently wipes out the earlier one. It also wipes out any item counts set in the item count grid since the load. A code typed for a new position that is already on file replaces that position's record instead of being refused. A save should write only if the position is still as it was when loaded, and a new code should never overwrite an existing position. In every other case nothing should be written, so the form can tell the clerk why.

Today sp_SaveBuildPosition is registered as a plain upsert on tbcPosition, keyed on Code, over positionColumns. Every call writes, whether it inserts or updates. Nothing compares the row on file with what the clerk started from, so the last writer wins. A new code that collides with an existing one just updates that row. Neither the caller nor the user learns that anything was lost.

I want the procedure to take an optional second set of values: the record as it was loaded. It gets its own handler, savePosition, instead of a catalogue entry, because the set of names and the SQL depend on how many values arrive. When there are 1 + 2 × positionColumns values, I name the extras Loaded<Column> and run an UPDATE guarded on every column still matching its loaded value. Otherwise I run an INSERT with ON CONFLICT DO NOTHING. In both cases a lost race or a taken code shows up as zero rows written. The caller can then report "another user changed position" or "is already on file". I could have had the caller re-read the row and compare it in C++, but that leaves a gap between the read and the write. Putting the condition in the statement closes that gap.

The guard needs care per column. Status is compared as TRIM(Status) = '1' against the loaded flag, because the stored value may be padded or may be something other than '1'/'0'. The Count columns can be NULL, so they use IS NOT DISTINCT FROM. The rest use plain equality, which I am assuming are never NULL in practice; that still needs a look. For the insert, a code on file in a different letter case must also count as a conflict. That depends on a unique index on the upper-cased code, so ON CONFLICT DO NOTHING without a target is needed rather than naming Code.

The client side has to pass the loaded record and map an empty result to a message. The test should check these cases. First, a second save from the same loaded copy writes nothing, leaves the first save's Item in place, and leaves SalaryGrade empty. Second, a change made through clsPositionGrid to ItemCount makes a later save from the earlier load fail, and the new count survives. Third, an unloaded save under an existing code is refused and leaves the Description as it was.